The stack-copy phase wrapping forms an offset pointer into the per-copy "past first cycle" flags before the wrap helper decides whether it needs them. Oscillator 2 never touches those flags, and if its caller passes no flag array, that offset is undefined behaviour that sanitizers may report. Indexing should stay in one consistent style, and audio output should stay exactly the same.

Today unusualWrap takes a bool pointer already offset to the copy it handles. Both stackCopy and the paired SSE path, stackCopyPair, build that pointer with pastFirstCycle + j or pastFirstCycle + j + 1 at the call site. Only the Oscillator1 branch writes through it, to mark the copy as past its first cycle. The Oscillator 2 branch, which restarts a not-a-number phase at 0, ignores it, yet the offset is still computed. I still need to check what the oscillator 2 callers pass in. If it is null, or shorter than the copy count, then adding j to it is undefined behaviour even though nothing reads the result. stackCopy also already writes pastFirstCycle[j] directly, so the helper's offset-pointer style is the odd one out.

My plan is to pass the base pointer and the index j separately and have the helper write pastFirstCycle[j] itself. That way the index is only applied inside the Oscillator1 branch, where the array is known to exist. It also matches how stackCopy indexes. Keeping the pointer interface and guarding each call site would spread the same check across three places. The wrap condition and return values stay as they are. A test should pin down that each copy's flag is set only for its own index, in both the scalar and the pair paths. It should also check that oscillator 2 runs clean under UBSan.